Several search test fixtures each repeat the same setup: a database test that also creates a PUBLIC group in an install folder and points the registry's lock_folder at it. This duplication should go, so the fixtures share a single setup and stay consistent.

Right now SearchWordsTest derives from nvx_test::DatabaseTest. Its SetUp calls the base, returns early if skipped, then creates the PUBLIC group through its own InstallFolder member and writes lock_folder as install_.Root() plus "/locks". WideTextTest and KeyRangeTest have the same lines and the same install_ member. I want a shared fixture that derives from DatabaseTest and does the group and lock-folder work once. It should own install_, probably as a protected member, because SearchWordsTest still writes PUBLIC/Config/stops.txt under install_.Data(). Each test then derives from it and calls its SetUp first.

The skip check needs care. The shared SetUp should probably return before touching the folder when DatabaseTest marks the test skipped. The derived classes still check IsSkipped after the base call, so their own table setup does not run either. I am not adding new tests here. The existing parameterized cases, such as EveryStoredWordIsFoundAndNoOtherWord, should keep passing without change, which shows the setup is the same as before.